When a settings file is damaged, the reader still takes whatever it can and says nothing about it. An overlong line is silently cut short, so a value is kept but incomplete. Values below a section line that lost its closing bracket end up in the section above it. Stray lines vanish, and a read that fails partway still counts as success. Callers such as the user manager cannot tell a damaged Users.ini from a sound one, and may overwrite it with what little was understood. Reading should report each untaken line by number and mark the sections it affects. It should never put values in the wrong section, and it should fail outright when the file could only be read in part.

Today ReadFile reads byte by byte. It keeps at most kMaxLineBytes of a line and sets lineTooLong for the rest, but nothing ever looks at that flag; the `(void)lineTooLong` only silences the compiler. So an overlong value is stored cut short as if it were whole. A NUL shortens the line, CR and LF are dropped, and ParseLine gets the rest. In ParseLine a line without '=' simply returns. A line that starts with '[' but lacks ']' is not treated as a section, so the current section stays the one above it, and every value after it lands there. After the loop the file is closed and true is returned, whether or not a read error happened.

The root problem is that the reader has no way to say "I could not take this." I want it to collect errors with their line numbers, capped at kMaxReadErrors so a hostile file cannot flood the list. I also want it to track which sections were touched by such a line. To do that, the loose section/pendingName/pendingValue arguments become one ReadState that carries the line counter and an inSection flag. AddReadError records the message and marks the current section damaged, but only while inSection is true. The error lists, the section index and the damaged set are all cleared at the start of each read.

An overlong line is now rejected whole rather than truncated. Keeping a cut value is worse than dropping it, because nothing downstream can tell it is short. A control character other than tab or CR, or DEL, also rejects the line. A NUL is reported but still truncates as before. A broken section line is the case that matters most. I set inSection to false and mark the name it gives as damaged. Values up to the next sound section line then go nowhere, and the Comment collection also requires inSection so it cannot swallow them. The alternative would be to guess that the broken line meant its name and carry on. But if the same name appears again further down, its values would mix with guessed ones, so belonging nowhere is the honest choice. Repeated section lines are recorded once per name through m_sectionIndex, and that index also gives GetKeyLine the line that first named each section. A ferror after the loop makes ReadFile return false with kErrOpen, since a file read only in part is no basis for anything.

On the writing side, the user manager needs to put a byte-for-byte copy of a damaged Users.ini beside it before replacing it. That is CopyFileReplacing, which uses ReadWhole and WriteReplacing. While I am there I move WriteReplacing onto QSaveFile instead of the hand-written mkostemp, write loop and rename. I still fchmod the handle before writing so a 0600 file never holds its text with wider bits. On failure I call cancelWriting and then commit so the temporary file goes away. The directory fsync afterwards stays as it was.

Other code has to follow. The header gets CIniFileError, ReadState, the accessors and the new members. The user manager probably needs to check for damage after loading, refuse automatic saves over a damaged file, and only write on a deliberate change after the copy succeeds; SetUserList then reports whether that save worked. Any other callers of ReadFile still need a look to see whether they should check the new errors.

Tests should be table-driven. Each case should pin the expected line numbers and messages, the text the reader holds afterwards, and the damaged sections. The cases should cover a cut section line followed by a sound one, the same name coming back after a cut line, an overlong line (with the value after it kept), a NUL byte, a control character, a line that is neither section nor value, and repeated sections listed only once each.